Importing an audio file reads the entire file into memory the moment it is picked. Anything larger than one upload can carry is refused outright, even if it could be re-encoded smaller. Picking should only note which file it is and how big it is. Reading should wait for the upload, so that large workbench recordings neither stall the app nor fill memory.

Today pickAudioFile hands back a PickedFile holding the name and a QByteArray of the whole file, read off the UI loop. It throws Platform::AudioFileTooLarge before reading when the file exceeds what one upload carries. That forces a full in-memory copy of every chosen file, and it rejects big files before anything else can be tried. The platform side now offers lookAtChosenFile, which returns a resolved path and a size without reading, and transcodeForUpload, which can shrink audio and throws AudioFileTooLarge only when even the re-encoded output passes the limit. The upload body is apparently now built around the audio rather than containing it. So PickedFile should carry a path and a size instead of content. The path has symbolic links resolved, since uploads never follow one.

The doc comment drops the size refusal and keeps only "throws when the file cannot be read". A folder or other non-regular file is refused. The QByteArray include goes. Every caller that used content probably needs to switch to reading from path at upload time, and that still needs a look. Tests should pin the canonical path, the size of a sparse gigabyte file without it being read, a link resolved to its target, and a folder being refused.